When a host negotiates in a tight loop, the telnet layer sends a separate reply for every DO or WILL it parses. A burst of hundreds of requests turns into hundreds of tiny socket sends. Replies found in one receive pass should go out in one send, in the order the requests arrived. Ordinary data in the same pass must still be delivered. A command that is split across receives must not hold back replies that are already complete. A failed send should be reported only when it contained a reply that really had to reach the host.

Today each negotiation request gets its reply written to the socket as soon as it is parsed. A host that repeats IAC DO 99, IAC WILL 99 five hundred times therefore causes a thousand sends. That costs work on our side and adds load on the link. I want the parser to collect replies while it walks one received buffer and flush them once at the end of that pass. I am deliberately not buffering across passes. If the buffer ends partway through a command, such as IAC SB 24 with its IAC SE still to come, the refusal already owed for IAC DO 5 must leave now. It should not wait for the remaining bytes. When those bytes arrive, the terminal-type subnegotiation reply (IAC SB 24 0 "VT220" IAC SE) goes out in its own pass.

Batching changes how a failed send is reported. Before, each reply failed on its own. Now one send carries several replies, so I have to decide when the batch's failure sets CommLastError to kReplyNotSent. The rule should be: record it when the batch held a reply that must go out, such as an answer to WILL. A batch holding only answers to DO should not be recorded. I need to check how the single-reply path draws this line today and carry the same rule over to batches.

The tests should pin down five things. A 500-pair storm followed by 'x' yields exactly the expected replies in order. The 'x' still arrives as data. The whole storm produces exactly one send. A trailing partial subnegotiation does not delay the reply to an earlier DO. A table of cases with a socket returning a connection reset should show the error recorded only when an answer to WILL is in the batch.